The reminders settings panel exposes its combo boxes, list and buttons as public fields with inconsistent names such as Sprawdz2, razy_combo and ListBoxGodziny. Tests reach into them directly, and the controls have no accessible names, so screen reader users hear unlabeled widgets. The panel's widgets should be private and properly named for assistive technology. Tests should find controls the way a screen reader does.

Right now PanelPrzypomnien declares its seven child widgets as public members. Their names come in mixed styles. Tests poke panel.ComboBoxGodzina, panel.DodajGodzine and panel.Sprawdz2 directly. Apart from the label buddies, nothing sets accessibleName on the combos, the list or the buttons. I am moving these pointers into the private section with m_ names that say what each control does: m_wyprzedzenie, m_limitDzienny, m_sprawdzTeraz, m_godzinySprawdzen, m_godzinaDoDodania, m_dodajGodzine and m_usunGodzine. I am also marking dodajGodzine, usunGodzine and otworz as public slots and commenting what each does. In the constructor, a small helper creates each button with its accessible name equal to its caption. The two setting combos and the list get names matching their visible labels, and the combo of times to add is named "Godzina do dodania". Because the members now come after the reference members, the initializer list has to follow the declaration order.

I am not adding getters. The tests will look controls up by accessible name through the shared kontrolka helper instead. That way the tests check that the names exist and are unique, not just that the widgets work. The test for adding a time should type into "Godzina do dodania", click "Dodaj godzinę", and then read the list named "Sprawdzaj o godz:".